When a yarn has a new colour that the grid does not show yet, painting with that yarn brings the colour in, but not as part of the painting step. Undoing the stroke puts the stitches back and leaves the colours changed. A press off the grid can also change the colours without painting anything. The waiting colours should come in with the stroke's first stitch on the grid, in the same undo step, so that one undo takes back both the stitches and the colour change.

Today `PaintBox2MouseDown` calls `catchUpGridYarns()` on every press and repaints if that reports a change, and only then calls `paintStitch`. That catch-up happens before the `SetStitchesCommand` for the stroke is pushed, and probably happens outside the undo stack. So undo reverts the stitches but not the colours. The press is also handled before the check that a stroke begins only on the grid, so a click beside the chart can still swap in the waiting colours. The pen has a second gap: when every stitch already holds the value, `paintStitch` returns early and pushes nothing.

I'll drop the catch-up from the press and decide about colours inside `paintStitch`. The stroke starts when `strokeHasLast_` is still false and the cell is inside the grid. A press off the grid returns before that point, so the first on-grid cell reached by dragging counts as the start. If `document_->yarnWaiting(colornr)` holds there, the step also carries the colour swap through `alsoColours`, from `GridColours::of(di3)` to `document_->coloursFromYarns()`. A step is pushed even when no stitch changes, because the colour change alone is worth undoing. Later events in the same stroke have `strokeHasLast_` set, so they don't take colours again. Every step uses the same `stroke_` id, which I expect keeps them grouped as one stroke. `applyEdit` gets the same treatment for fill, replace, line and rectangles, since it also called `catchUpGridYarns()` outside the undo step. Grid refreshes should now come from the document's change signal rather than from explicit repaints.

Tests should pin four things. One undo after a stroke with a waiting colour restores both the stitches and the old colours. Painting over stitches that already hold the value still takes the colours. A press off the grid leaves the colours alone. Only the stroke's first on-grid step carries the colours.